The two filter routines, prescottfused and prescottrun, unpack the work arrays returned by prescottarrays with structured bindings. That blocks building the file with toolchains or language modes that lack them, or that reject using such names inside lambdas. The file should build there too, with results unchanged.

Today both prescottfused and prescottrun declare "const auto [T, D, P1, P2] = prescottarrays(n)". That relies on C++17 structured bindings. They are names for members of a hidden object, not ordinary variables, so C++17 also forbids capturing them in lambdas. prescottrun already defines lambdas such as Y, so any later capture of T, D, P1 or P2 would probably fail, and older compilers reject the declaration outright. I would rather not raise the required standard or rewrite the lambdas. Instead I keep the returned PrescottArrays in a named local and copy its four members into plain double pointers. The rest of each function keeps using T, D, P1 and P2 as before.

One detail is that the old pointers were top-level const. The new ones are not, and that is harmless unless a later line reassigns them by mistake. The struct must stay alive for the whole function, since the pointers probably refer to storage it owns; a named local guarantees that. I should check whether prescottarrays is unpacked the same way anywhere else. A test should build under the stricter setting and check that both the fused AVX2 path and the scalar path give the same trend values as before.